When a grey-level picture, such as a rendered PDF page that serves as a text's cover, is reduced by area averaging, the result always comes out in 32-bit RGB. A grey cover is therefore widened to colour and narrowed back to grey levels when it is written as a JPEG, which wastes memory and work. The reduction should be able to keep grey levels all the way through, and switch to colour only when a row in colour actually appears. The pixels must match the colour result exactly, and the written cover files must stay byte-for-byte the same.

Today the AreaReducer constructor that takes ImageBuffers always allocates its result as Format_RGB32, and finishRow writes every finished row as RGB words through finishRowInto. The static reduced() converts any source that is not RGB32 to RGB32 before reducing it, so a Grayscale8 image is widened before the reducer ever sees it. The reducer already knows whether every row so far has been grey (m_grey, finishGreyLevelsInto), but it only uses that for the sink path. So a grey picture goes from grey to RGB32 and back to grey on its way to the JPEG writer.

I'll let the caller choose the result's form. It can be RGB32 as today, or grey levels for as long as every source row is grey. At the first colour row, the rows already finished get widened into a fresh RGB32 image taken from the same buffers. Picking the form per call keeps the default behaviour unchanged for every existing caller. The other option is to scan the result afterwards and narrow it, but that adds a pass and still needs the full RGB32 allocation. Widening can fail for lack of memory. In that case the result becomes null and later rows are skipped, which matches how a failed take is already handled. A grey row that has nothing marked is all white, so it can be filled with 0xff directly. reduced() should also accept Grayscale8 input as it is, summing one level per pixel, rather than converting it first.

Callers have to adapt. BookMetadata::scaleImage can ask for grey results. fitToSizeAndSave uses QImage::scaled, so it should convert a Grayscale8 image to RGB32 first, so that its output stays what it was.

The tests should pin down several things. The kept reducer's format must be Grayscale8 exactly when the picture is grey, and RGB32 otherwise, with identical pixels in both cases. Reducing from the Grayscale8 levels must give the same pixels in either form. JpegWriter must accept the grey picture and encode it to the same file. A grey image that carries text must still be declined. A cover test should check that a rendered page, whether grey, grey with one colour pixel, or grey noise, produces a cover file identical to one made from its RGB32 reduction.